Loading a large list reply into a dataset is slow and memory-hungry, because every list handler first builds a full JSON tree of the reply just to copy data.items into the grid. The handlers should load the rows straight from the reply text and still read the reply's other members.

Today TF_fenlei_sel::ListDone calls json::parse on the whole reply. It checks ReplyOk on the root, then hands json::array(json::object(root, "data"), "items") to JsonToDataset. So the rows exist twice, once in the generic tree and once in cds_fenlei. For big lists that tree is probably most of the cost. I will parse with json::parseReply(text, {"data", "items"}). It keeps the root for ReplyOk and gives the rows separately through reply.rows(). I prefer this to speeding up json::parse alone. Naming the rows path lets the parser treat that one array apart from the rest of the reply.

The same pattern appears in the people, spbase and print handlers. Each needs the same edit, and TF_spbase_sel::loadItems should take the reply. Edt_keyChange still runs after loading, as before. Tests should run every JsonToDataset case both on a parsed array and on reply text, so escapes, nested lists and duplicate members give the same result either way. They should also pin down that malformed rows leave the dataset empty, that a missing or non-list rows path is handled, and that the root keeps everything except the rows.